The icon provider and the view renderer each keep their own private cairo helpers, and the copies have drifted apart. The renderer's rounded-rectangle path clamps the corner radius to half the width and height; the icon provider's copy does not, so a small enough shape would get a broken outline there. The icon provider also carries its own glue for writing a surface out as PNG bytes. I want both to share one set of cairo drawing helpers so that rounded corners and PNG output work the same everywhere. The generated icons should look and encode exactly as they do now.

Today `Provider::drawIcon` builds an ARGB32 surface, traces a rounded rectangle through a file-local `roundedRect`, and fills it with a linear gradient. It then draws the first letter of the name and collects the PNG through `cairo_surface_write_to_png_stream`, using a file-local `appendBytes` callback that appends into a `std::string`. The renderer has a second `roundedRect` whose only difference is a first line, `r = std::min({r, w / 2, h / 2})`. Two copies of the same path code, one guarded and one not, invite exactly this kind of drift. That is the real need here.

I will move both helpers into a small shared `sim::CairoDrawing` unit. It provides `roundedRect`, which keeps the clamping version, and `pngBytes`, which wraps the stream callback and returns the bytes. I could just paste the clamp into this file's copy, but that leaves two definitions that will drift again. A shared unit also lets `appendBytes` stay in an anonymous namespace beside the one caller that needs it. This file still calls cairo directly, so the new header has to bring in `<cairo.h>`, and the direct include here can go. In `drawIcon`, the rect call becomes `CairoDrawing::roundedRect`, and the two-line PNG write becomes `CairoDrawing::pngBytes(surface)`. That call happens before `cairo_surface_destroy`, and after `cairo_destroy(cr)` as before.

Edge cases: the icon passes radius 14 on a box of `kSide - 4`. The clamp only changes anything if that side is under 28, so the icon probably renders the same, but I should confirm `kSide`. The new source file probably also needs adding to the build. For tests, I want `drawIcon` to still return non-empty bytes that begin with the PNG signature. I also want `roundedRect` with a radius larger than half the box to produce a closed path that stays inside the box.